The per-thread cache in OrderValues that decides which families may use the entropy table is reused only when the code's families match the previous call's. That comparison must reflect content alone and must stay trustworthy if Family changes later. A different code placed at the same address must never inherit the previous code's answer.

OrderValues keeps thread_local copies of the last families it saw in own_families. It recomputes own only when a memcmp of those bytes against code.families differs, or when own[0] is false. That test compares raw bytes, not values. It matches a real content comparison only if Family has no padding and every value has exactly one byte pattern. Otherwise the outcome can depend on indeterminate padding bytes or on representation quirks, such as floats with two zeros, instead of on the families themselves.

I keep the memcmp, because it is simple and cheap for a per-call check, rather than writing an element-wise comparison. I guard it with a static_assert on std::has_unique_object_representations_v<Family>, which needs <type_traits>. If Family later gains padding or a member type without unique representations, the build fails instead of the cache quietly misbehaving. The test should alternate codes 0 and 2 in one variable, so the address stays the same, and expect order values bit-identical to the reference for each code.